When an audit document is assembled as more than one copy (for example, the note editor window's twin), the note bytes are not let go until the very end. They are freed all at once, and the next large allocation on the user-interface thread stalls for about a tenth of a second. Each note's bytes should instead be released as soon as every copy has read it, so that no pause follows.

Today AssembleAuditDocuments hands MakeRichTextsAside a callback that appends every note to its target. The callback runs once per copy, and the copy count given is std::max(copies, 1). Each copy reads the same notes vector. The code frees a note's Bytes right after it is appended, but only when copies <= 1. With two or more copies nothing is freed during assembly. All the strings die together when the notes are destroyed, and the next big allocation on the UI thread then pays roughly a tenth of a second sorting them. The fix is to let the last reader of each note drop it. The copies probably run concurrently, since the assembly happens "aside", so one shared flag is not enough. I will keep one atomic counter per note in an array sized notes.size(), zero-initialised. Each copy increments the counter with acq_rel after appending, and the copy whose increment reaches readers swaps the string away. The acquire side makes sure the freeing copy sees that the other copies have finished their reads.

I am replacing the index-free loop with an indexed one so the counter lines up with the note. I am also hoisting readers so the same value goes to MakeRichTextsAside and the single-copy case still frees immediately. An empty notes vector gives a zero-length array, which is fine. A test should check that with two or more copies every note's Bytes end up empty after assembly, that every copy still contains the full text, and that the single-copy behaviour is unchanged.